The comment above the 0x90 row of the AFE register name table reads awkwardly about the "SHDTEST " entry. It should state plainly that the trailing blank is kept on purpose. Then nobody "fixes" it by trimming the space, which would change the name.

The kRegisterNames table holds one string per AFE address, grouped by address with a comment for each row. In the 0x90 row, "SHDTEST " carries a trailing space, unlike its neighbours. The current comment says the trailing blank "is part of the item". That is accurate but phrased clumsily, and a quick reader could skim past it and still treat the space as a typo. I want the comment to say directly that the item keeps its trailing blank.

I am only rewording the comment. The string itself stays "SHDTEST " with the space, and the table layout and entry count stay as they are. I am not trimming the space. Code that prints or matches these names probably depends on the exact text, and that is worth a look before anyone touches the string. No behaviour changes, so no new test is needed. An existing check that the 0x90 block returns "SHDTEST " with the space would still be a useful guard.